Game-play code records its undo steps through the map editor's undo entry point, so play, replay, turn and form code all depend on the map-editing undo module just to open a step. Game actions such as moving cards, sending units to a pool, flipping cards or advancing the turn should open their undo steps through the game undo side. Map editing should keep its own entry point. The undo behaviour players see must not change.

Today every game action opens its step with BeginUndoStep(kind, caption) and then calls PushGameUndo. BeginUndoStep lives with the map editor's undo code, which is why files such as Play_turns, Replay_playback, TGMEUnits and the setup commands include mapedit/Map_undo.h even though they only push game snapshots. In this file, MoveCardsToGroupClick, MoveUnitsToPoolClick and SaveSelectObjectsState follow the same pattern. I want a game-side BeginGameUndoStep that sits next to PushGameUndo, and I want game code to call that instead. A single shared entry point is simpler, but it ties play code to the editor and blurs which stack a step belongs to. Map editing keeps BeginUndoStep. The existing test that opens a map step with kind -1 shows the two must still coexist.

The new call has to keep the kind and caption that PushGameUndo reads. SaveSelectObjectsState sets PendingUndoListA and PendingUndoListB after opening the step, and those must still reach the snapshot. I'll swap the call at every game site, drop the editor include where nothing else needs it, and update the tests to use the game call. A test should pin down that a map step followed by a game step still pushes and undoes correctly, and that the caption and kind survive.